The screenshot tool only takes its pictures at the normal screen scale. Nobody can see whether pages, lists and dialogs still draw whole when the screen is set to a larger scale. It also has no picture of the transfer dialog while it waits for a radio that does not answer.

I want to be able to run the tool with an optional scale, for example `kolprog_screenshots FOLDER PROGRAM_DIR --scale 2`. At that scale it should take the pictures of the pages and dialogs people actually work in. I also want a picture of the waiting state.

The tool has to keep working now that the window's changes go through the controller.

Today the tool writes straight into the document to set up its pictures. UseExpChannels and SampleSettings change `window.Services().document.model` and then call RebuildTree and UpdateDirectoryNodeTexts by hand. HexView sets `document.flags.debugMode`. At the end the tool clears `window.Flags().dataChanged`. The window now holds a controller, and the other changes show that `services_` is built from it, that tests check Changed(), and that they call `Controller().ForgetChanges()`. So these direct writes are out of step with how edits work now.

I plan a small helper, SetUp, that applies the change through `Controller().Edit` with a name and then calls ForgetChanges. Going through the controller should let the window refresh its tree and node texts, so the manual refresh calls can go. That is probably true, but I'll check it against the controller. Forgetting the changes right after matters because later pictures must not show a question about unsaved edits. I could set a flag back as the old code did, but that bypasses the controller, and the flag lives in a different place now. HexView switches to `Controller().Flags()` for debugMode. The tool's last step becomes ForgetChanges.

For scale, the simplest route is Qt's own scaling. If the last two arguments are `--scale S`, I set QT_SCALE_FACTOR before QApplication is built. The variable is read at start-up, so the order matters. I then drop those two arguments from argc. The check requires `argc > 4`, so the flag only counts after both FOLDER and PROGRAM_DIR. This matches the usage line `FOLDER [PROGRAM_DIR [--scale S]]`, which I'll update. Each Shot gets an `everyScale` flag that defaults to false. When scaled, the loop skips shots without it. I mark the pages, lists, entry editors, the about box, the report window, the idle transfer dialog and the failed set-up dialog. I leave out the other menus, the hex view and the transient message states other than the incomplete first free entry. This keeps the scaled run short while still covering where frames and lists could be clipped.

The waiting picture is the harder part. With the radio silent, pressing OK in frmRadio starts a set-up that keeps retrying, and the dialog stays busy. I need the picture mid-retry, not after failure. So I find the `lblResult` QLabel and start a zero-interval QTimer that fires whenever the link lets events run. When the text contains "attempt 3", it shoots once and presses cmdCancel. A `shot` guard keeps it from shooting twice before the cancel takes effect. If the label never says "attempt 3", the watch never shoots. That depends on the wording the transfer dialog uses, so I need to confirm it. The timer lives on the stack inside the modal callback, which is fine because the modal run finishes within that scope. The new include for QLabel is needed for findChild.

Edge cases: after the scaled argument strip, argc must still be at least 2 for the usage check. It is, because more than 4 minus 2 leaves more than 2. The waiting shot is not marked everyScale, so a scaled run never relies on the retry text.

To check the work, I'll run the tool at scale 1 and confirm that `transfer_waiting` appears and that no later picture shows an unsaved-changes prompt. Then I'll run it with `--scale 2` and confirm that only the marked pictures are written and that they draw whole. The editor tests already cover `ForgetChanges` and `Changed()` through the rig, and those should keep passing.